Engine A's screens (ordered, clustered, stacked) now get four-ink colour tables built for the measured printer and corrected by printing. The pipeline test still judges only the kinds 1 and 3 colour tables against the measured printer. Engine A's tables are left without the gray-neutrality, lightness and skin-tone checks. That test should hold them to the same standard, allowing only for the shadows they cannot print.

In the pipeline test, the measured-printer check for the four-ink tables runs only when `s.kind` is 1 or 3. That check covers neutral grays within 2 of a* and b* and within 2 L* of the source, plus the skin tone within ΔE2000 3. The other kinds fall to the ideal-ink path. Engine A's tables (kind 2) are now built under each screen's dot rule and corrected by printing, and `PrinterOf` now sends ordered, clustered and stacked to the measured printer. So the condition becomes every kind except 0, and the comment stops naming only engine B.

One thing does not carry over. Engine A's screens print nothing darker than black ink alone, about L* 17, so their tables lift shadows below about L* 30 toward it (black point compensation). Asserting gray lightness there would fail by design. I skip only the L* check, for kind 2 grays whose source L* is 30 or below. Neutrality stays checked for every gray, and the skin-tone and out-of-gamut checks still run. This matches the end-to-end ramp, which holds the ordered and stacked screens' tone from gray 64 up.